A user command started by the CLI inherits the signal state of whatever starts it. Signals that a worker thread blocks (SIGINT and SIGTERM, kept for the watcher) or that the process ignores stay blocked or ignored in the user's program, so it never dies from them. Such a command should start exactly as it would from a shell.

Right now startDetached sets up posix_spawn attributes with only POSIX_SPAWN_SETPGROUP and group 0, so the child gets its own process group and a Ctrl+C aimed at the CLI does not reach it. Everything else comes from the calling thread. A spawned child inherits that thread's signal mask, and any signal the process ignores stays ignored across exec. Workers block SIGINT and SIGTERM for the watcher, so a command started from a worker never gets them. It cannot even be stopped by a kill aimed at itself.

The fix belongs in the spawn attributes rather than in unblocking around each call, because the calling thread's state has to stay as it is for the watcher. I am adding POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set. sigfillset includes SIGKILL and SIGSTOP, which should be harmless to reset, though that is worth a check on our platforms. The test should cover SIGTERM and SIGINT, each once blocked and once ignored. It should run a shell that signals itself and writes to a FIFO only if it survives, and then expect empty output.